Recommendation tiles on the dashboard squeeze a long title onto a single line. In a narrow tile the title shrinks and then gets cut off, so the user cannot read what the recommendation is about. The tile's height is also fixed to one title line, so the layout cannot make room. Long titles should be able to wrap onto a second line, and the tile should grow taller to fit when that happens. Short titles should keep the current compact look. The dashboard card's title label should also be kept as a member, so that it can be reached after construction.

Right now `RecommendTile::paintEvent` calls `fitText` on `m_title` with a minimum scale of 0.8 and a limit of one line. It reserves exactly one `tileTitleFont` line height for the title. `sizeHint` does the same sum: one title line, 5, the bytes line, 5, then the risk pill's height. It returns that at a width of 240. The vertical size policy is `Fixed`. So however narrow the tile gets, it never gets taller, and a long title can only shrink down to 80% and then elide.

The fix is to let the title fit use up to two lines and to make the height depend on the width. I want the fit computed in exactly one place, so painting and sizing can't drift apart. I'll give `RecommendTile` a `titleFit(int width)` that works out the room the same way the paint geometry does. That room is the width minus the margins and padding on both sides, minus the icon and its 12-pixel gap. It is clamped at zero so a tiny width doesn't pass a negative room to `fitText`. I still need to check that this matches what `paintEvent` derives from its inner rect, because any mismatch would make the painted text wrap differently than the measured height. `paintEvent` needs a no-argument form that uses the widget's current width. A default argument can't refer to `width()`, so the header probably needs an overload.

The title block height is one full line height for the first line plus one `lineSpacing` for each extra line. I'll put that in a small free helper beside `tileTitleFont` and `tileBytesFont` so both the sizing code and `paintEvent` use it. The line count is clamped with `std::max<qsizetype>(0, …)` so an empty fit gives a single line's height rather than a negative one.

Then `heightForWidth` adds up the column from that title height, keeps the `std::max` against `kTileIcon`, and adds padding and margins as before. `sizeHint` just returns `heightForWidth(240)`. I could have made `sizeHint` always reserve two lines, but that makes every short-titled tile taller than it needs to be. Real height-for-width keeps the one-line case looking as it does today. For the layout to ask, the policy has to become `Preferred` vertically with `setHeightForWidth(true)`. A `Fixed` policy would ignore it. I still need to check that the grid or layout holding these tiles honours height-for-width and doesn't override it.

Separately, in `DashCard` the title label is built inline and handed to the layout, so nothing can reach it later. I'll store it in `m_title` before adding it to `head`. The header needs the new member, and whatever code then reads it still needs a look, probably for updating or measuring the title.

Tests should check the following. For a short title, `heightForWidth` gives the same value as the old single-line calculation. For a long title, a narrow width gives a taller result than a wide one, and never more than two lines' worth. `sizeHint().height()` equals `heightForWidth(240)`. A very small width does not produce a negative or broken height. The size policy reports `hasHeightForWidth()`.